Loading an image trusts the size its header claims before the rest of the file has been looked at. A damaged or lying FZL header makes the loader create a texture of that size, possibly the device's largest, before the load fails. A PNG whose header claims a large size can likewise cost a full-size surface even when the file is far too small to hold that many pixels. Such files should be refused before any texture or surface is made, with the same error-log line as today and nothing left allocated.

Today `LoadTextureImage` maps the name to its FZL file and reads the width and height with `FzlGetInfo`. It then goes on to make a texture of that size. Only later does anything find out whether the payload matches the header. So a few bytes on disk with a big but self-consistent header, a zero width, or a `dataSize` that disagrees with the content all get as far as the device. `LoadSurfaceImage` has the same shape for PNGs. `ReadPngSize` gives a width and height, `CreateImageSurface` is called with them, and only `D3DXLoadSurfaceFromFileA` finds the lie.

For FZL I add a whole-file check, `FzlCheckFile`, to the same condition as the header read. That way every failure still goes through the one `TextureImage file:%s 読み込み失敗しました` line. I still need to confirm that this check rejects a zero dimension, a `dataSize` that disagrees with the payload, and a payload too short for the claimed size. Capping dimensions instead would refuse legitimate large images. Checking after the texture exists is exactly what costs memory.

For PNG, decoding the whole file up front would double the work. Instead, `PngSizePlausible` compares the file size against a lower bound on what the header implies. Every row needs a filter byte plus at least one bit per pixel, which gives `height * (1 + (width + 7) / 8)`. zlib compresses at most about 1032:1, so the file must satisfy `size * 1032 + 1024 >= least`. The 1024 is slack for the fixed overhead of tiny files. I do the arithmetic in `uint64_t` so large claims cannot wrap. A failed open, a failed seek or a non-positive `ftell` counts as implausible. The bound is loose on purpose: it only stops gross lies, and the decoder still catches the rest.

The tests pin down three FZL cases: a 2048×2048 header over 16 bytes, a zero width, and a `dataSize` of 64 over 16 bytes. Each must return 1, leave `texture_` null, show zero `LiveTextures()`, and log the texture message. For PNG, I patch the IHDR width and height bytes of the existing lying file to a size a surface could actually be made at. `LoadSurface` must then return 1 with `surface_` null. Its `SurfaceImage ... サーフェイスに読み込めません` line falls into the expected log between the `lie` and `cut` entries.